One struct, BeamState, holds everything about the beam: its description, the analysis working, the results, and window state such as the current span, input mode, hatch spacing and file name. Each piece of code should depend only on the part it actually uses. Then drawing, conversion and saving can take a read-only beam description without touching window or session state.

Today every routine that reads the beam takes a BeamState. The schematic, the x-mapping and the conversion to Beam all read only N, EIo, the end flags and the per-span L, EI, LoadType, Q and A. Even so, they get CurSpan, InputMode, HatchSpacing, FileName and the analysis arrays as well, and DrawM even writes HatchSpacing. I am splitting the struct into a DesignBeam, which is the input and owns InputValues, and a DesignWorking part, which holds the analysis arrays, Results and Changed(). DesignState inherits both and keeps the sizing helpers. Session state moves out into its own struct. Because of the inheritance, a DesignState still binds to a const DesignBeam&, so the callers mostly keep working.

In this file the work is only moving definitions: InputValues goes to DesignBeam, and SizeTyped, SizeLoadsAndResults and SizeAll go to DesignState. Their bodies stay the same. Changed() now comes from DesignWorking. Every other use needs updating. FromBeamState becomes FromDesignBeam, ToBeamState becomes ToDesignState, the layout and draw signatures change, and whoever read HatchSpacing from the state has to pass it in some other way. Tests should check that InputValues gives the same values as before and that each sizing function still calls Changed(), so Results goes back to NotAnalysed.